When a serial line's other end hangs up, such as an unplugged tester or a closed pseudo-terminal master, the port treats it as silence or as a byte that never arrives. Receive loops, XMODEM transfers included, then spin at full CPU until their long time-outs run out. A hang-up should fail reads, waits, writes and byte counts at once with a distinct "disconnected" error that callers can report.

At present WaitReadable polls and, when revents carries POLLHUP without POLLIN, falls through to a 1 ms sleep and polls again, so a dead line only ends at the time-out. In raw mode with no minimum count, Read returns zero on a hung-up line, which looks exactly like no data. Write and the FIONREAD count report a plain Io error. I'll add a Disconnected code to Errc and Status. For a failed call or an empty read, a zero-timeout poll tells me whether the device reports POLLHUP right now, and if it does I return Disconnected instead of the system error. I'd rather ask the device than guess from errno, because the errno values after a hang-up probably differ between platforms. WaitReadable still checks POLLIN first, so bytes that arrived before the hang-up can still be read.

The exit-code mapping needs a case for the new code. Tests should cover a pty whose master closes after sending two bytes: one read of at most those bytes, then Read and Write both failing with Disconnected. They should also check that an XMODEM transfer hit by a hang-up fails quickly and leaves no file.